Saving over an existing file that the user has made read-only currently succeeds, because the save writes a fresh temporary file beside it and swaps it into place. That quietly defeats the read-only protection. A read-only target should instead make the save fail and leave the original untouched.

DiskFileSystem::CreateBeside builds a temporary name from the target path plus ".XXXXXX", calls mkstemp, and hands back the descriptor. The caller probably renames that temporary over the target. A rename needs write permission on the directory, not on the file, so the target's own mode never matters today. A file the user marked read-only gets replaced anyway. I'll add a check at the top of CreateBeside before any temporary is created. If the path exists (faccessat with F_OK) but is not writable (W_OK), I return -1, the same failure value mkstemp errors already use. That way callers need no new error path. A missing file still passes, so creating new files keeps working. I'll use AT_EACCESS so the check uses the effective IDs, which is what the later open and rename run under, rather than plain access with real IDs. This needs fcntl.h.

This checks permissions before acting, so it can race with a chmod. That is acceptable for honoring a user's intent. Callers should be checked to confirm they treat -1 as a failed save, and errno will be whatever faccessat set, probably EACCES. Tests should pin three things. A save to a read-only existing file returns -1 and leaves its contents unchanged with no temporary left behind. A save to a writable file still replaces it. A save to a non-existent path still creates it. Running as root would let W_OK succeed, so that test may need a skip.